The command-line tool opens the store session the way the window program does. So when the stored business date (OPDATE) is not a valid date, the tool quietly resets it to today, writes that back and shows a box. Read-only commands must never change the store, and "business day" must not silently become today. Instead the tool should report the bad date.

Today openStoreSession always ends in fdQN3_InitQN3. When OPDATE fails to parse, that function replaces gOPDate with today's date, calls SetParamValue to write it back, raises a warning box, and then derives gOPDate8 from the result. The tool's openSession inherits all of that. Its resolveDay only catches a date that readAsDate rejects, and by then the stored value has already been repaired into today. I want a way to skip the repair. I'll add a repairBusinessDate flag to openStoreSession and pass it through to fdQN3_InitQN3. It defaults to true, so the window program keeps its behaviour. The tool's openSession passes false. I considered restoring the old value after the fact, but that still leaves the write and the box.

Without the repair, gOPDate keeps the stored text and gOPDate8 stays empty. So gOPDate8 must be cleared first and set only when the date parses. An empty gOPDate8 becomes the signal that the date is bad, and a businessDateProblem helper can word the reason, including the case of an empty value. resolveDay should then read gOPDate8. Tests need to pin down several things when the flag is false. The stored value must be unchanged, no Update of xxPARAM may appear in the trace, no message is shown, and the other parameters are still read. For the tool, the check should fail on inputs such as "abc", "2024/02/30" and an empty value.